Saving a merged PDF can fail or pick the wrong name in two cases. When the source file's name is already long, the output name (base plus " - merged.pdf", plus a counter and a temporary part-file suffix) can go past the file system's name limit. And an interrupted copy leaves a part file whose name a later save can reuse, which risks clobbering it. Output names should always fit the limit. They should be shortened only in the base, never mid-character in UTF-8, and keep the " - merged" suffix and extension. A leftover part file should count as taking its name.

Right now uniquePath(dir, name) returns the name unchanged if it is free, otherwise the first free "stem (n).ext" form. It already treats a dangling link as a taken name. It probably never checks for "name.part" and never measures the name against the component limit. A base made of multibyte characters, such as CJK at 3 bytes each, or one over 255 bytes, gives a name the write cannot create. The part file used during copying is five bytes longer (".part"), so the budget has to be 255 minus 5 for the final name, and that has to hold after any " (2)" is added. I want to shorten only the leading base text, backing up to a UTF-8 character boundary, and keep the trailing " - merged.pdf". Cutting from the end of the whole string, which is the obvious shortcut, would lose the suffix and the extension.

The test should pin all of that down. It covers a 246-byte CJK base, a 300-byte ASCII base, and CJK plus one ASCII byte, so the cut point falls in different places. For each, the first name plus 5 must be at most 255 bytes, must end with " - merged.pdf", and its prefix must be a prefix of the base, which fails if the cut lands mid-character. After touching that file, the second name must also fit and must end with " - merged (2).pdf". The existing numbering test also checks that an existing "left - merged.pdf.part" makes the name go to "(2)".